Every caller of the long-work runner passes the same "stopping allowed" choice. The "not allowed" path, with no Cancel button and no close button, is never used and only adds weight. Windows should also stay open while work runs: today a title-bar close or Alt+F4 still closes them under the work.

Today LongWork takes a Stopping value and hands it on as a bool to TLongWorkDialog. That bool hides the Cancel button, drops the close button from the title bar, and makes reject() return early. Every caller I know of passes Stopping::Allowed: the teams window, Check Data, Load started, Calculate, and reports. Each of these is all-or-nothing or stops between whole steps, such as a team of a calculation. I will drop the enum, the member and the dialog's m_cancellable flag, so Cancel is always there, and reword the header comment to say why that holds. The old WorkThatMayNotStopOffersNoCancel test goes away with the option.

The close filter in InputHold has a flaw. For a Close event on a top-level window that is not the dialog, it only returns true. A close event arrives already accepted, so filtering it out that way still lets the window close. I will call event->ignore() before returning true. A new test should call window.close() from a timer while the work runs, then check that close() returned false and that the window is still visible.